New tasks start without a log, and the log folder proposed when logging is turned on is the configuration folder itself, where every task's log lands side by side. Each new task should log by default to a file of its own, named after the task, in a dedicated logs folder.

Right now proposedLogFolder() returns the configuration folder with a trailing separator. Nothing suggests a file name from the task's name or keeps two tasks from writing to the same file. The wizard finishes a task and leaves logging off. I want a "logs" folder under XMLConfig::stateFolder(), which probably places it beside a portable configuration. I also want a proposal function that takes the typed name, turns each separator into '_', falls back to "task" when the name is empty, "." or "..", and adds " (2)", " (3)" and so on until the path matches no other task's logFile. The task itself is left out of that check, so renaming a task never collides with its own log.

The program owns that folder, so the folder is created only when the log file sits directly inside it. If the user picks some other folder and it is missing, that means no log, and I create nothing there. The wizard's finish step turns on enableLog and sets the proposed file only when logFile is empty, which leaves a bound task's existing log alone. The task dialog re-proposes the file as the name is edited, but only while a proposal is in place. Tests should pin down the numbering, the name sanitizing and the rule about when the folder is made.